Finding our own helper objects among a Qt object's children is unreliable. These classes carry no Qt type information, so Qt's child lookups cannot tell them apart from other children. The tray icon search can treat any child of a window as a tray icon, and the session-end agent is found only by its object name. Both should be found by their real class.

The session-end agent sets an object name, and Agent() looks it up with findChild<SessionEndAgent*>(name, Qt::FindDirectChildrenOnly). FindIcon does the same kind of search with findChildren<TrayIcon*>. Neither class declares Q_OBJECT, so Qt's cast check probably falls back to QObject's meta-object and accepts any child. For the agent, only the name guards the match, so another child with that name would be taken for it. For tray icons there is no guard at all, and id() may be called on an object that is not a TrayIcon. Adding Q_OBJECT would mean moc for these classes. I would rather add a small shared helper, ChildrenOfType<T>, that walks parent.children() with dynamic_cast. That depends on RTTI being enabled, which I should confirm.

With the helper, the object name and its constant are no longer needed. If several agents somehow exist, Agent() returns the first one. Other findChild calls on our own classes still need a look. Tests should give an application or window an unrelated direct child, including one with the agent's old name, and check that Agent(false) returns nullptr and FindIcon returns only real icons.